When the list of rows is taller than the visible area, the mouse wheel does nothing over the rows or the picture beside them; only dragging the scroll bar moves the view. Moving keyboard focus onto a row that is off screen also leaves it hidden. The wheel should scroll the rows like any list, and a focused row should be scrolled into view.

Today the rows and m_picture1 are positioned by m_vscroll through VScroll1_Change, and that bar is the only way the view moves. A wheel event over m_picture1 or m_rows has nothing to turn it into scrolling. The RowPanel's rowFocused signal is also not connected to anything in the window, so tabbing to a row below the fold just leaves it hidden. I'll install an event filter on both widgets and forward wheel events to m_vscroll with QCoreApplication::sendEvent. That keeps the bar's own step handling and clamping instead of computing offsets by hand. The filter only takes the event while the bar is visible; otherwise it falls through to QMainWindow::eventFilter. This needs an eventFilter override and a scrollToRow slot declared in the header.

scrollToRow works out a row's top from RowPanel::kFirstRowTop plus kRowPitch times the index. If the row starts above the current value, it scrolls up to that top. If the row's bottom edge is past the bottom of m_picture1's height, it scrolls just enough to show that edge. Otherwise it leaves the view alone, so a row that is already visible doesn't make the view jump. Setting the value should drive VScroll1_Change through whatever signal already feeds it, which I still need to check. Tests should check that the wheel moves the bar within its range, that nothing happens when the bar is hidden, and that focusing the first and last rows brings each fully into view.